The main window class has become the place every other window reaches into. It forwards element-store calls to the workspace, implements the canvas drawing routines itself, and keeps its own copies of the scroll position, the content extent and the selection outline. It also looks up buttons and menu entries by name, returning null when a name is wrong. The main window should only build, lay out and wire the form. Canvas tools, scrolling and diagram state should live with their owners, and the rest of the program should get a small, explicit set of services from the main window. Keeping these concerns apart keeps each subsystem testable and stops the form from growing further.

Today frmMain privately implements DrawingRoutines, handles canvas mouse-move and mouse-up itself, and creates a PictureCommands object that takes the whole form. It also exposes FindEmpty, PraznaTablica, DobaviNov, Iz4isti and ZapaziPromenite, which only forward to the workspace, apart from Iz4isti also updating pano. Proveri copies the workspace's extent into extentLeft and the other extent fields. Izmesti keeps m_previousHorizontal and m_previousVertical, computes the delta, moves m_selectionRect and shifts the elements itself. So scroll state and selection state sit in the window, even though the workspace is what actually changes.

I want frmMain to offer an editor context instead. That context gives the workspace, the prompter, the canvas, the main window itself, the canvas tools and the element menu, plus the few window-level operations such as SpriInstrumentite and Opcii4ertane. The pass-throughs go away, and callers talk to the workspace directly. Mouse move and mouse up go straight to a CanvasTools object built over the workspace. After mouse up I resync the tool buttons, because a tool can finish on release.

Proveri then asks the workspace for scroll ranges. Izmesti just hands it the two scrollbar values. To compute anything, the workspace needs the canvas size. I push pano's size in applyLayout because a hidden canvas only learns its size when shown, and the workspace must know it before that. Form_Load resets the diagram and canvas substructures (connection, Promqna, scrollX/scrollY, ImeForma) rather than loose fields. updateCaption disappears in favour of setting the title from diagram.ImeForma.

I considered keeping buttonByName and menuAction and just tightening callers. But those return null silently, so a misspelled name crashes far from its cause. Instead I keep the fifteen buttons in an m_buttons list in row order, which also replaces the hand-written loop in Kontrolite. The new button, action and menu lookups return references and abort with the missing name. The three colour buttons had near-identical slots, so they collapse into one chooseColour call bound to the matching ToolState field. Progress gets a range and a clamped setter, so callers cannot drive the bar outside its bounds.

There is one ordering hazard. Child windows now hold references to the workspace through the context, and m_workspace is a unique_ptr member. That member would be destroyed before QWidget's own destructor deletes the children. So the destructor deletes the direct child widgets first. The pixel conversions switch to a rounded variant so button and canvas positions do not drift by truncation. When applyLayout runs with the draw-options panel visible, it re-places the panel and respects whether the user has moved it. The headers change too: frmMain.h drops Pano.h and the DrawingRoutines class, and every former caller of the removed forwarders, including PictureCommands' users, still needs a pass.

Tests should pin several things. mnuPaste must start disabled through the new action lookup. Promqna must read false and drawingOptionsHidden true on a fresh start. The layout positions must match the rounded twip conversions. Scrolling should move the elements by the scrollbar delta, with the workspace now doing the shifting. Closing the window with open child windows should not touch a destroyed workspace.